The "in use by another program" message is worded in two places. A file-local helper, `inUseElsewhere`, holds the text, and the public `inUseElsewhereMessage` only forwards to it. The SQLite busy/locked path calls the private helper, not the public one. This is pure tidying with no change in behaviour. There should be one definition of the wording, and every caller, including the SQLite path, should go through the public function. Then the message cannot drift between paths.

Today the anonymous-namespace helper `inUseElsewhere(table)` builds the Japanese text "%1 は他のﾌﾟﾛｸﾞﾗﾑが使用中です。" followed by the wait-and-retry line. `describe` uses it directly for SQLITE_BUSY and SQLITE_LOCKED. Further down, `inUseElsewhereMessage(named)` is a one-line forwarder to the same helper. The indirection adds nothing, and it leaves two names for one message. I could delete the public function and keep the helper, but `inUseElsewhereMessage` is probably declared in a header and called from other files. So the public function stays and the private helper goes.

I'm moving the string literal and `.arg(named)` into `inUseElsewhereMessage` and deleting the helper. `describe` then calls `inUseElsewhereMessage(table)`. `describe` sits above the public definition in the file, so I'll check that the header declaration is visible at that point. If it is, no forward declaration is needed. The text, including the `\r\n`, must stay byte-for-byte identical. A test should pin down that a busy or locked SQLite failure produces exactly the same message as calling `inUseElsewhereMessage` directly with the same table name.